Today every write to an exclusively opened file quietly cuts off whatever part got in when it fails, even for callers that never asked for all-or-nothing. Only the log sampler needs a failed line rolled back, so a full disk never leaves half a line. Other writers should get a plain write. Messages should also be able to say what kind of thing sits at a path.

`TExclusiveFile::Write` loops over `pwrite` at `FPosition`. When a write fails or returns zero, it rolls back: it remembers the start, truncates back to it if the file grew (`st_size <= FPosition`), resets `FPosition` and restores errno. That is right for the sampler, whose lines must never be cut or joined. But it is a hidden policy on a general write. I would rather keep `Write` plain, returning false as soon as `pwrite` fails, and put the rollback in a separate `WriteWhole` built on top of it. That way callers choose the behaviour explicitly. `WriteWhole` keeps the same guard: only a part that grew the file is cut off, and text written over older text stays. It also checks `FFd >= 0`, because `Write` can fail on a closed file.

`TORB_MultiSampler::WriteText` has to switch to `WriteWhole`. The other callers of `Write` still need a look to decide which one each wants. I am also declaring `FileKindText` so that messages such as the one from `ReadWholeFile` can name a folder, FIFO, device or socket. A test should pin down that a full disk never leaves a partial line in the sampler's file.